When a profile file is UTF-16 but its bytes do not decode cleanly, for example because a stray odd byte sits at the end, writing a setting can re-encode it lossily and quietly damage the user's file. The write should be refused and the file left byte-for-byte as it was.

WriteSetting already refuses inputs that would break the file, such as a section name containing a bracket or an empty key, and the existing test checks that the stored bytes are unchanged afterwards. The file-reading side probably detects UTF-16 and decodes it. With an odd trailing byte, that decoding cannot be exact: the decoder probably drops the byte or substitutes a replacement character. Writing the result back would then silently change content the user never touched. The fix I want is to check, before writing, that decoding and re-encoding in the detected encoding reproduces the original bytes exactly, and to return false if it does not. That is better than special-casing odd lengths, because it also catches unpaired surrogates and any other input that would not come back the same. The writer's refusal path probably needs this check added. The test should build UTF-16LE content from the known good text, append an 'x', store it, and assert that WriteSetting returns false and that the stored bytes equal the damaged input.